Building a large curve on two threads still takes close to single-thread time whenever the second processor is busy with other work. The curve is split in two fixed halves, one per thread, so the whole build waits for whichever half runs slower. The halves may also be unequal, because the cut falls on a segment boundary. Large expansions should make use of the second thread and not stall behind it. The points and the bounding box must stay exactly as they are now. Benchmarks should also give figures that other load on the machine disturbs less.

Today BuildCurve sends everything above ParallelThreshold down one path. A second CurveWalk is started with StartAt at stored / 2, the first walk is started with StartAtBeginning and limited to the split, and the second runs on a std::thread. Afterwards JoinLater merges the second box into the first. The split is the start of the segment that holds the middle point, so the halves are not equal. The deeper problem is that the work is fixed in advance. If the other core is taken by someone else, this thread finishes its half and then sits in join. A thread that cannot be created leaves the second half to be run here before the first.

I want to cut the curve into several pieces and have both threads take them from a shared std::atomic counter. A busy second thread then just ends up doing fewer pieces. I make the pieces shrink towards the end, with ends at 8, 16, 20, 24, 26, 28, 29 and 30 thirtieths, so that when one thread takes the last piece the other is not left waiting long. Equal pieces would need many more cuts to give the same tail. Each cut needs the segment boundary, and placing copies only to find it would be wasted work. So I split the descent in StartAt into a FindStart that either places copies or only follows ChildRule. The cheap form becomes SegmentStart, and StartAt uses the placing form. StartAtBeginning goes away. StartAt at target 1 stops at level 0 with pos_ at 1, because base is not below target, and that is the same state.

The box must come out bit-identical. Every piece starts from OpenBox and keeps its own box in boxes[k]. At the end I join them in curve order into a local box that begins as the line's current box. JoinLater's tie-breaking keeps the first point in curve order that reaches an extreme, so the join has to run from k = 0 upwards, whichever thread did each piece. Curves at or below the threshold take the same loop with one piece on this thread and no worker. The depth < 2 path now joins first.box into the local box. For that to be right, first.box has to start open. Before, it was seeded with the line's box, so I still need to check what CurveWalk's box member starts as.

On threads: the worker must round exactly as this one does, so fegetenv and fesetenv stay. The env is declared inside the branch that may create the worker, and the worker is joined only after that branch ends. So the lambda captures env by value. The second CurveWalk is now built inside the worker. If std::thread throws system_error, nothing else is needed, because work(first) simply claims every piece.

Edge cases: the targets rise with k, and SegmentStart should return starts that never go down. Two targets can land in the same segment, though, which gives an empty piece with start[k] equal to start[k+1]. Run must then write nothing and leave its box open, and joining an open box changes nothing. I need to confirm Run stops right away when pos_ already equals limit_. The last piece ends at stored, as before.

Tests should check that, for curves above and below the threshold and for depth below 2, the points, lastPOintNo, Perror and the four box bounds all match the single-threaded result exactly. That includes ties on an extreme and NaN points. A case with no second thread would be worth covering too. In the benchmark, the counter's name no longer claims nanoseconds, since with kInvert it gives seconds per point, whatever the benchmark's time unit. I rename it to time_per_point and add a min statistic for repetitions, so timings are less disturbed by other work on the machine.